When a trace is configured, the libraries log each of their calls there, but the changes vexa-sim makes to the simulated machine (set, dip-switch, power cycle, reset) leave no trace. So one log cannot show what the tool and vexa-sim did to the machine, or in what order. vexa-sim's changes should appear in the same trace, with the command line and its result.

Today a CommandRun carries the words, the environment and the in, out and errors streams, but nothing that identifies the command as typed. changeUnderLock opens the board, calls changeChip and closes the board, and the result is never recorded. Power cycle and reset follow similar paths. For the trace to be useful next to the libraries' entries, each change has to be written in the same place and in the same order. So I append the entry while the board is still held, right after changeChip or powerCycle returns and before closeBoard. I do not append it after the command finishes, because a library call could slip in between.

I add an invocation string to CommandRun and declare traceChange(run, result). It writes "invocation = result" through TraceFile into the environment's trace path, so 0 means the change was made and a negative status means it could not be saved. changeUnderLock needs the run. Reset passes a callback so its entry also lands inside the lock. The usage text should document the trace variable. I also drop the "usage follows it" wording on UsageError. Tests should pin down the line format and check that a failed save is traced with its negative status.